While the editor plays a score, nothing shows which note is sounding. The status line only says playing, and a broken-off playback gives no reason. The editor should mark the note being heard and name its line. It should play a selection, or the rest of the score from the caret, and restore the user's selection when playback ends.

The test double for the system keeps `answers`, `chosenFiles`, `startError` and the sound state as public fields the tests set directly. For sound there are `soundError`, `playing`, `soundsStarted` and `soundFinished`, which answers `finished()`, and `pull` to drain samples. The sound interface is gaining `position()`, the samples the output reports as played, and `failure()`, why playback broke off. So the fake needs two more fields the tests can drive: `soundPosition` and `soundFailure`. Its `FakeSound` returns them, and `play` resets them to zero and empty so each start begins clean. I'm following the existing field style rather than adding setters. The `startError` comment is only realigned.

Tests should pin down several things. The mark waits until the reported position reaches a note's start. It never moves backwards when the position drops to 0. The status names the line being played. The original selection comes back once `soundFinished` is set. A non-empty `soundFailure` probably needs its own test in the editor as well.